The GUI test suites have drifted into copy-paste. Helpers for driving the open dialog and for ticking or inspecting a video window are written again in several test files. Clips are created with a frame count only, so the pixel format and frame size each test depends on stay hidden. Some tests also sit in the wrong suite: the check that stepping brings hidden windows back lives with the transport tests, not the video list tests. I want shared helpers, clip geometry spelled out at each call site, and each behaviour tested in the suite it belongs to, with no coverage lost.

The transport suite builds every clip with addClip(dir, name, frames). The format and size of those clips are whatever the helper picks for itself. A reader of stepsOfATenFrameVideo or twoVideosWrapAtTheirOwnEnds cannot see that the clip is 16 by 8 YV12 without opening the helper. Ticking a playing view goes through tick(view), which takes a pointer and probably lives in the general app-testing helpers, although it only makes sense for an ImageView. The dialog suite has its own textOf, dialogWidget, typeInto and press. The video list suite has its own invokeSlot and zoomSlider. Each copy can drift from the others.

My plan is to give the window-level helpers their own testing unit and the dialog helpers another, and have each suite include them. Here that means including the image-view helper header and writing using imageviewtesting::tick next to the existing using namespace apptesting. The new tick takes the view by reference. A null view then cannot reach it, and the call sites read tick(*view), tick(*five), tick(*ended). I could have kept one large apptesting namespace. But the dialog and image-view helpers serve distinct subjects, and splitting them keeps the suites that don't touch the dialog from pulling it in. I need to check whether apptesting still declares a pointer tick. If it does, the using-declaration and the using-directive would put two overloads in scope, so the old one should go.

Every addClip call in this suite gains YV12, 16, 8 before the frame count. Those values are probably the ones the old default used. If so, window titles such as "empty.yuv - 0/0", frame counters and plane comparisons keep their current expectations. I'll make sure the explicit arguments match whatever the old overload chose, so no expected value moves. The zero-frame clip in videoOfNoFramesNeverLeavesFrameZero is the edge worth watching. It must still open with frames set to 0 and a valid 16 by 8 geometry. The path that ticks it once if playTimer happens to be active should still see the timer stop at frame 0.

stepsBringHiddenWindowsBack and its data function leave this suite. Whether a hidden window reappears is a property of the video list and its show and hide handling, not of transport. On the video list side, hiddenPlayingVideoComesBackAtItsNextTick becomes a data-driven hiddenWindowComesBack. That is where the six step buttons should end up as rows, along with the hidden-by-hide and closed-by-close cases. Otherwise the move would quietly drop coverage. The private slots list here loses the two declarations so moc does not look for missing bodies.

Other suites change in the same spirit. The bad-input suite uses the shared shownPicture taking a reference and drops badFrameSizeIsRefused. That size-refusal table probably belongs with the dialog tests and should be re-homed there, not lost. The dialog suite switches to the shared dialog helpers. The video list suite drops its local invokeSlot and zoomSlider and uses the shared ones. The include lists, CMake or project file, and any remaining tick callers elsewhere still need a look so everything links.

The tests need no new assertions of their own. What they must pin down is that behaviour is unchanged. Every transport expectation should hold as before: frame numbers after steps and wraps, timer states and the 40 ms interval, and title signal counts. The hidden-window check must still run once per step button from its new home. A quick count of test rows before and after the reshuffle is the simplest way to confirm that nothing fell out.